Comparing a `Summary` from the `_sarnveld` module with something that is not a `Summary`, such as `summary == None`, should simply return False the way ordinary Python objects do. It should not fail, so that `Summary` works in mixed comparisons, containers and lookups.

Right now `Summary.__eq__` is bound as a plain method whose lambda takes two `const sarnveld::Summary&` arguments. When the right-hand side is `None` or any other type, pybind11 cannot convert it, no overload matches, and a TypeError is raised instead of the comparison yielding False. Python's protocol expects `__eq__` to return NotImplemented for foreign types so the interpreter can try the reflected operation and then fall back to identity comparison. Marking the binding with `py::is_operator()` makes pybind11 return NotImplemented when argument conversion fails, which gives exactly that behaviour. I prefer this to writing a lambda that takes `py::object` and checks the type by hand, because it keeps the typed signature and the one-line body.

I'll leave a brief comment explaining why the flag is there. `__hash__` and pickling stay as they are. Tests should check that `summary == None` is False, that `summary != None` is True, and that two equal summaries still compare equal.